When a page's form sends a login, the browser cannot yet ask whether to keep it in the desktop keyring. Users should be asked to save a new user or to change a known user's password, in German. They should also be able to refuse for this site for good. "Nicht jetzt" should be the default, and there should be a warning when the page came over plain HTTP.

Today PageQuestions::answer dispatches each kind of html::PageQuestion through a visitor: certificate problems, permissions, form resends, links for other programs and pages that do not answer. A sent login is a new question kind, SavingPassword, with host, user, the update and unencrypted flags, and a never callback. Because the variant gains this member, the visitor here has to handle it, and so does policyFor in the desk. There I choose NewestReplaces, since the newest login sent is the one just typed. For the answer I use app_.Choose with a text and a list of answers, as a plain yes/no box would not allow the third answer. A new user gets "Speichern", "Nicht jetzt" and "Nie für diese Seite". An update gets only "Ändern" and "Nicht jetzt", because "never" makes little sense for a login the user already keeps.

Index 1 is the default, so closing the box without an answer keeps nothing. Only index 0 returns true. Index 2 calls never, if it is set, and then answers false. On a plain-HTTP page I append a paragraph warning that the password is sent readable. The test should pin down each choice and its result, the count of never calls, and the exact texts and answer lists for save, update and unencrypted.